The pay sheet's menu commands for the employee profile, state tax, city tax, non-city tax, print heading and leave balances open forms that have no window on the desktop. Only the save-user, date picker and about screens appear today. Each of these six forms should come up as a real window, so users can see and edit those settings.

The function addAllViews pairs each form type with its view class through desktop.addView. Right now it registers only the save-user, pay sheet, the two date pickers and about. FrmTaxInfo, DialogState, DialogCity, DialogNonCity, DialogHeader and DialogVac have no view registered, so when mnuUserInfo_Click, mnuStateTax_Click and the other commands bring up one of those forms, the desktop probably has nothing to show. I am going to add one addView line per form and include the form headers and the new view headers. DialogHeader is declared in printing/print_heading.h, not in a dialog_header file, so I include that header. Keeping to the same registration pattern means the desktop handles these forms exactly as it handles the ones already registered.

The view classes themselves need to exist, and some forms' control tables need more detail. For example, FrmTaxInfo gains tips, selectsAll and the "$"/"%" captions, and Control gains onChange and onMouseDown for the leave-balance boxes. Tests should open each form from its sheet command and check that the window is visible and that binding().missing() is empty. There should also be a test that the leave balance follows typing.